When a quick zigzag pencil stroke with long steps is split into pieces by length, the rendered pieces don't match the stroke drawn whole. A thin pencil stroke can show visible seams or gaps at the cut points. A long stroke should look identical however it is split, and the test suite should catch this for fast, jagged strokes as well as smooth ones.

Right now longStrokeInPiecesLooksWhole covers a single case. It builds a path with stroke(900, 400, 5), uses a 5-wide round-capped, round-joined pen, and adds it as a pencil curve through addCurve. It then renders the page and compares that against the same path painted whole. The path from stroke() probably has small steps compared with the pen width, so a cut at a piece boundary lands almost on the line and the round caps cover any join. A fast hand's zigzag is different. Each step is about as long as the stroke is tall, and the pen is thin. When such a stroke is cut by length, a boundary can land partway along a long segment, and a mismatch at the join becomes visible. I expect the splitting code will need to change so that it cuts exactly on the original segments and keeps the join geometry intact. That fix lives outside this test and I still need to look at it.

For the test, I am turning the function into a data-driven one with a "zigzag" flag and a pen width. The "small steps" row keeps the existing path and width 5. The "long steps" row builds a 400-point polyline with x = p·2.31 and y = (p·p) mod 37 + 0.5, drawn with a width-3 pen. That formula is deterministic and gives irregular, jagged jumps. The pen width now comes from the data instead of being fixed. The test should pin down that the rendering done in pieces matches the whole rendering for both rows. I also need to declare the matching _data slot.